An unattended quit, such as one for a signal or a logout that allows no questions, can still hang on a message window. A note file that cannot be written or a preference with the wrong type pops up a dialog nobody will answer. Such quits should finish on their own and send those messages to the log instead.

Today App::Quit with QuitMode::Unattended only sets commands::setQuitWithoutPrompts. That suppresses the save prompts the commands know about. Other messages met during the quit still go through platform::dialogs(), for example a preference key holding text where a colour belongs, found while the colour list is written. Those show a real window and the quit stalls. Adding more flags at each call site would miss cases. Swapping the dialogs for the length of the quit covers every path at once: a scope object replaces them with the default through setDialogs(nullptr), which should cancel and log, and puts the saved ones back in its destructor. I hold it in a std::optional so that an attended quit keeps its normal dialogs, and the early return on m_hasQuit never creates it.

The test should put a bad colour preference in place and create a modified note titled Groceries. After an unattended quit it should check three things: the fake dialogs saw no requests, Groceries.qpxml was written to Documents, and platform::dialogs() is the test's own object again afterwards.